There is no way to get, inside the program, the lists a loaded radix is worked with: its transits, its solar arcs and the like against the current chart. The event list can already be shown and saved. Those lists against the radix should be available the same way. They belong in the Radix menu as "Radix-Listen …". The window opens on the loaded radix, shows the list the user picks, and saves it to a numbered text file in the current directory without replacing earlier files. With no radix loaded, the window should say so and offer no lists.

Today EventListWindow::saveList writes its own numbered file. It counts savedNumber_ up until it finds a free "EREI-NN.TXT" name, skipping both existing files and symlinks. It then writes an empty first line followed by ListLines(), and reports success or the error through the prompter. The new radix lists window needs exactly this behaviour under a different prefix. So I am moving the logic into a shared SaveNumberedList that takes the prompter, the prefix, a reference to the counter, the lines and the list's name used in the message. The event list then calls it with "EREI" and "Die Ereignisliste", and the radix lists use their own prefix. That is better than keeping two copies of the do-while loop, which would drift apart.

The window itself reads session.radix. When there is none, it shows a noRadixLabel and disables the list buttons, transitsButton among them. When a radix is loaded, each button fills a read-only listView with what the list builder RadixList returns for that kind. The builder gets the session chart, the radix name, the radix chart and session.pictureOrb, so the text on screen and the builder's output cannot differ. MainWindow needs a "Radix-Listen …" action between "Ereignisliste …" and "Radix ausblenden" that runs the window the same way the event list is run. The menu test's expected entries change to match.

The test should pin down both states. Without a radix, the label is visible and transitsButton is disabled. With a radix, clicking solarArcButton (the Sonnenbogen list) shows the same first lines RadixList builds. Saving then writes RLST-01.TXT, whose second line is the builder's first line because of the blank header line. Exactly one prompt is shown, the save message.